On the user/group admin screen, picking a user or group reads its memberships and its non-memberships as two separate queries. A save then re-picks the row more than once. Against a distant server each extra round trip is felt. Picking and saving should need fewer requests and still show the same lists.

Today a click on a user calls groupsOfUser and then groupsNotOfUser, and a click on a group calls usersOfGroup and usersNotOfGroup. Each call is its own statement against the membership table. After a save, userListRefresh refills the list while keeping the selection, and then selectByText picks the saved row again. So the membership reads run twice. Each read is a round trip, and on MySQL that adds up.

I want one statement that returns both sets. It is a UNION of the distinct members, tagged 1, and the rows of the other table not among them, tagged 0, ordered by the name. The function splits the result into two lists in a small struct. I keep the old four methods, since other code may use them. The refresh functions get a flag to skip restoring the selection, so the save path picks the saved row only once. A test should count round trips for a user save and a group save on MySQL, with a cap. It should also check that both tabs show the saved memberships.